The printing tests reach into a sibling integrations folder through a relative path for the Qt printing helper. Several test files also each define their own identical main that creates a Qt application. The helper should be included like the other shared test support, and the repeated entry points should go away.

Today this test file includes "../integrations/qt_print.h" with a relative path. The same happens across the other printing tests. It also ends with its own main that builds a QCoreApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS. That main is copied almost word for word in several files. Some copies build QGuiApplication or QApplication instead, because those tests need a GUI or widgets. The relative path ties each test to where the integrations folder sits. The support/ prefix is already how test_database.h and scripted_interaction.h are reached, so qt_print.h should be included through support/ too.

Deleting main here only works if some shared main builds these tests and creates a Qt application. The widget tests need QApplication, so that shared main probably has to build the richest type, or the build has to pick one per target. I still need to check that, along with the build files and where the header physically lives. The existing tests, such as FileLinesReachThePrinterAsOneLine, should still build and pass unchanged.